When $XDG_RUNTIME_DIR is unset or unusable, the one-instance check puts its lock and socket under a fixed name in the shared temporary folder. Another user's file at that name can stop a launch or answer it. The check should use only this user's private folders and answer only to this user.

Today socketPathForCurrentUser takes $XDG_RUNTIME_DIR whenever it is a folder, and otherwise falls back to QDir::tempPath(). That path is predictable and lives in a folder every user can write to. claim() then trusts whatever lock or socket it finds there, and askRunningToRaise talks to whoever listens. I want the runtime folder used only when it passes isPrivateFolder. Otherwise the path becomes a "vantrel-vpn" folder under the generic cache location, made owner-only with ensurePrivateFolder.

Those helpers move into a shared private-files header, so includes in the settings code need a look. claim() re-checks the folder. If it is not private, I log a warning and let the process run without the check rather than refuse to start. A lock or socket owned by another user is removed, not read as a live instance. After connecting, I compare the peer's uid (SO_PEERCRED on Linux, getpeereid elsewhere) with geteuid() and give up on a mismatch. The header comments need to say all this. A test should pin down the cache-folder fallback and its owner-only mode when $XDG_RUNTIME_DIR is missing or not private.